The game can't ask the solver for a hint or a verdict without blocking the window. A search can take a couple of seconds, so it has to run off the window's thread. That way the interface stays responsive and the screen reader keeps talking. If the answer is slow, the player should be told the game is thinking, and then the answer is spoken when it arrives. If the player moves on, the old search must go quiet and never call back into a screen that has changed or gone away.

The desktop platform layer wraps Qt for clocks, file dialogs, the desktop and message boxes. Nothing in it runs work off the window's thread. The new hint and verdict code wants an IBackground it can hand four things to: a job, a delay before a "slow" notice, that notice, and a "done" callback. Both callbacks touch the game screen, so they must run on the window's thread. They must also never run once the caller has dropped the task, because GameScreen drops it whenever the table changes or the screen is destroyed.

The Qt version gets a context QObject. I start a std::thread for the work, then queue the completion back with QMetaObject::invokeMethod using Qt::QueuedConnection. The slow notice is a QTimer::singleShot on the same context. Both callbacks check a shared TaskCallbacks record whose fields are touched on the window's thread only. Alive is cleared by the task's destructor, and Returned is set by the queued completion so that a late timer stays silent. The destructor joins the thread. That is acceptable because the caller flips its cancel flag first, so the solver stops within moments. I use a plain std::thread rather than QThreadPool or QtConcurrent, because I need the join for a clear lifetime.

The tests should check three things. The work runs on a thread other than the window's. "slow" and then "done" both arrive on the window's thread, in that order. A task reset while its work is still running waits for the work and calls nothing afterwards. The Qt header needs the class declared. A memory version for GameScreen tests runs the work only when a test calls Finish.